The main window can only be driven with the mouse. Its buttons, option ticks, phone-length boxes and match choices have no Alt shortcuts. Documents cannot be reordered, and results cannot be copied, from the keyboard. Keyboard users need the same reach as pointer users.

Today the captions are plain text, and the tests compare them exactly. The digit-counts test checks that the MatchPhone radio button reads "Phone numbers". Once the captions carry Alt mnemonics, each caption's text() but the length box for 15 holds an ampersand before the chosen letter. This probably includes the match choices, alongside the buttons, the option ticks, the frame title and the length boxes built by LengthCaption. The exact comparisons then fail, even though the user still sees the same words, with one letter underlined.

I could write the expected strings with the ampersand in place. That would tie each test to which letter was picked, and any reshuffle to avoid a clash would break unrelated tests. So I compare text().remove('&') against the visible caption. The tests keep pinning what the user reads and stay free of the mnemonic choice. None of these captions contains a literal ampersand, so removing every '&' loses nothing. Separate tests should still cover the new keyboard paths, Alt+Up and Alt+Down on the documents and Ctrl+C on the results, including the stop at either end of the list.